The sandbox test suites each carry their own identical copy of the media-info reply record (a list of qualities with url, srt, webvtt and type), and the suite start/stop/reset boilerplate is also repeated. Keep one shared definition so the copies cannot drift apart as the reply format changes.

In this client test file, and in the media test file, there is a local MediaInfoReply struct. It has a nested Quality holding optional url, srt, webvtt and type strings, plus a decode that reads a "data" list. The two copies are identical. If the service's media-info reply gains a field, or one decoder gets stricter, only one copy would probably be updated, and the other suites would quietly test something different. So I move the record into a shared header, MediaInfoReply.h, and include it here next to SandboxProcess.h. I take out the local struct and leave ResponseAddComment as it is. In the media file the record sat inside an anonymous namespace, so I need to check that the shared definition has no linkage conflicts. It should probably be an inline or header-only struct.

The same cleanup also touches other suites. The control and home tests now build on a SuiteSandbox base instead of each copying SetUpTestSuite, TearDownTestSuite and the reset-on-SetUp logic. That base has to keep the static sandbox pointer and the {"reset", true} control call that returns 200. The suites that use the reply record need no new test. The point is that they still compile and that media-info decoding behaves exactly as it did before.